RoundValue has no defined result when its double input is far outside the int64 range or is NaN. A plain cast gives undefined behaviour and platform-dependent garbage. Huge values should saturate to the int64 limits and NaN should give 0, so that callers get predictable numbers.

The existing tests cover ordinary inputs. Halves round toward the even neighbour judging by 2.5 giving 2, and negative fractions round toward zero, as -2.7 giving -2 and -2.2 giving -2 show. There is also a large but representable value, 1e12 + 0.75. Nothing covers a double beyond what int64_t can hold, or NaN. For those, converting a double to an integer is undefined, so the result depends on the compiler and the CPU. I want RoundValue to check its input before converting. Positive overflow returns INT64_MAX, negative overflow returns INT64_MIN, and NaN returns 0.

The comparison needs care. INT64_MAX is not exactly representable as a double, so any bound should be built from a power of two, and the check has to happen before the cast. Putting the check inside RoundValue keeps every caller correct without guarding each call site. The test pins down 1e300, -1e300 and std::nan(""). That needs cmath and cstdint in the test file.